The choice of vector kernels in the equaliser's sample path is a global setting today. Changing it for one processor instance changes it for every instance in the process, and each test or benchmark has to remember to put the widest set back when it finishes. If one forgets, or runs in parallel with another, a later test runs on the wrong kernels without anyone noticing. I want each equaliser instance to carry its own kernel choice, starting at the widest the processor supports. The bit-exactness tests and the benchmarks should then choose kernels per instance and leave no global state behind.

At the moment the bit-exactness test wraps each case in a KernelChoice object. Its constructor calls the static EqSignalPath::useKernel and records whether the requested set was granted. Its destructor resets the global back to avx512. The benchmark follows the same pattern by hand and calls useKernel(avx512) at the end. The global is an atomic that processPart reads through getKernel on every block. Every OrvelEqAudioProcessor therefore shares one kernel setting, and that is the root problem. A test that skips, fails partway, or runs alongside another one can leave other instances on a kernel nobody asked for, and the reset to avx512 in the destructor depends on useKernel clamping the request.

I am moving the kernel into EqSignalPath as a plain member. The constructor sets it to widestKernel(), and useKernel becomes a non-static method that clamps the request to the widest set and returns what it chose. I am not keeping the atomic, because the value now belongs to one instance. It is set from the processing thread or while nothing is processing, so a plain field is enough, and the header comment needs to say that. widestKernel becomes a public static so tests can ask what is available without changing any state. The processor gains a useKernel forwarder, because tests only hold the processor.

In this test file, expectPlainLoopBits takes the kernel and calls eq.useKernel(kernel) before prepareToPlay. KernelChoice goes away. In its place is a free function, available(k), that checks k <= EqSignalPath::widestKernel(). That comparison relies on the enum being ordered from narrowest to widest, which the `kernel >= Kernel::avx` check in processPart already assumes. The skip message stays the same. In the benchmark, the processor has to be constructed before useKernel is called, and the trailing reset can be deleted.

The tests should still pin down that the pipelined output, the generator state after each block, and the final section state all match the plain loop bit for bit for every kernel the machine has, with unavailable kernels skipped rather than silently downgraded. Because the choice is now per instance, a test running on a narrower kernel can no longer leak that kernel into any later test.